The ANOVA table is written out separately in four places: the result grid, the DeskJet page, the laser page and the text report. Each one reads the same result slots (degrees of freedom, sums of squares, mean squares, Fcal, PFcal) for the FAM row and the method-error row on its own. This means the four outputs can drift apart, and any change to the table has to be made four times. The four outputs should build the table from one shared description of its rows, and what they print should stay the same.

Today TablaAnova fills fixed cells. The labels "FAM" and "ERROR DE MÉTODO" go in column 0, rows 3 and 4. Next come glfam/glerror, scfam/scerror and mcfam/mcerror in columns 1–3, then fcal and pfcal, only on the FAM row, in columns 4 and 5. The printer pages and the report repeat the same pattern with their own coordinates and labels. The error row never gets F or its probability. Each copy knows that rule on its own, and that is the duplication I want to remove.

I plan to add a small core/motor/FilasAnova helper that turns the AnovaResults into an ordered list of FilaAnova records. Each record holds a fuente (fam or error), gradosLibertad, sumaCuadrados, mediaCuadrados, and optional f and probabilidad values that only the FAM row fills in. Each output then loops over the rows and picks its own label and position. I prefer this to sharing a formatting routine, because the four outputs differ in layout, label text and number formatting. What they really share is the data and the rule about which cells are present. In the grid, the row index starts at 3 and increases, so FAM stays on row 3 and error on row 4, with columns 4 and 5 empty for error. On both printer pages the "MÉTODO"/"Método" continuation is written on the line right after the loop. With two rows that is the same line as before. The report still puts a blank line after each block.

A test for the helper should check that it returns exactly two rows, FAM first. It should also check that the values map to the right result slots and that f and probabilidad are present for FAM and absent for error. A grid test should compare the cells against the earlier fixed layout.